Two tests in the table-copy suite, the simulated full-disk copy and the real full-disk copy, each end with the same dozen lines of checks on the target database. Each block opens the target without allowing a repair, confirms it holds only the EARLIER table, and confirms that table still has its five rows. Keeping two copies of this check means they can drift apart. I want both tests to use one shared check, so that "the target file was left as it was" is defined in a single place. Both tests should assert exactly what they assert now.

Both disk-full tests finish the same way after the failed CopyTable. They install an OnNeedRepair handler that records whether it was called and declines the repair. Then they open the other database and expect no repair request. They read GetTablesList, expect exactly {"EARLIER"}, compare Rows of Table("EARLIER", "Other") to Expected(5), and close. The two blocks are identical line for line, apart from indentation. The only thing that differs is what comes before: the first test also searches the log for a specific removal message, and the second only looks for "No space left on device".

The natural fix is a member function on the TableCopyTest fixture that takes the target TKDXDatabase by reference and runs the open, check and close sequence. It has to be a fixture member, not a free function, because it calls the fixture's Table, Rows and Expected. I'll put it next to Expected and the source builder so it sits with the other helpers. A lambda inside each test would not remove the duplication. A macro would also work, but gtest failure lines would point at the call site only.

One catch with EXPECT_* inside a helper is that failures report the helper's line, not the caller's. Both callers are distinct tests, so the test name already shows which one failed. I could add SCOPED_TRACE, but it isn't needed. The helper should keep using EXPECT rather than ASSERT, the same as now, so that a repair request doesn't stop the table-list and row checks from running. The OnNeedRepair lambda captures the local `asked` by reference. That stays valid because the handler only fires during Open inside the helper. It does stay installed on the caller's object afterward, as it does today, and both callers do nothing with it after the check.

Nothing outside this file needs to change. I'll name the helper for what it checks: only the earlier table, whole, with no repair. The comment should state that contract. There are no new behaviours to test. The two existing tests still cover the same ground, so the check is simply that they pass unchanged and keep failing if the target file is altered.